The list box gives keys it does not handle to the caller, but the caller has no way to close the box with one of them. A caller that wants a key, such as an editing shortcut, to end the list must be able to close it and learn that this happened.

Today ListBox::Run passes any key it does not handle to `other`, which returns void. The key is then dropped as far as the loop is concerned, and the box stays open. A caller that wants some extra key to end the list has no way to do it. I'll make `other` return bool, and true will close the box. Returning a flag keeps the decision with the caller, so the list needs no knowledge of caller keys. That is simpler than making the list box take a set of break keys.

The loop's default branch will then set `close` to a new Close::Key value and clear `open`. The restore of the saved screen and the return should need no change. The enum, and the comment on Run in the header, need updating. The existing caller must now return false, and its switch must handle Key, probably by treating it like Gone. A test should check that a key `other` accepts ends Run with Close::Key, and that one it refuses leaves the box open.